Several tests copy the same long blocks of setup. Two desktop-window tests each paste the same program, one that fills the whole picture red and then waits until the window is closed. They also hand-write the same "poll every 50 ms until a condition holds or the hang guard runs out" loop. Two recursion tests rebuild, nearly word for word, a program whose recursive call sits inside many nested Abs. These copies drift apart and make each test harder to read. I want each piece written once and shared, and every test to keep checking exactly what it checks today.

In the desktop-window test file, FullScreenFromTheStart and F12SavesThePicture each write the same Paint source inline. It does a FillRectangle of 255 and then a WhileLoop on True around WaitCommand 1, so the picture is red until the window is closed. Each test also builds its own deadline from kHangGuard and its own sleep loop on steady_clock. The full-screen test packs a call to x.Size and a pixel check into one while condition with the comma operator. The F12 test uses one give_up deadline for two loops in a row: first it waits for the red pixel, then for a file to appear in the pictures directory.

I plan to hoist the source into one constant named for what it does, and to add a small WaitUntil template that takes a callable and polls it every 50 ms until it returns true or kHangGuard passes. A template that takes the lambda directly keeps call sites short and avoids a std::function. WaitUntil returns nothing. Every caller except the pixel wait in the F12 test already asserts on the final state after waiting, so a timeout in those still shows up as a failed expectation with the value actually seen. Using a full-blown helper in the shared test library seemed like overkill when only this file needs it, so it stays local, placed after the constant and before the first test that uses it.

One behaviour shifts slightly in the F12 test. Each WaitUntil now starts its own deadline, so the directory wait no longer inherits whatever time the pixel wait used up. The worst case before failing is about two hang guards instead of one. That only lengthens a run that is already failing, and it lets each wait be judged on its own terms, so I accept it. The directory lambda keeps assigning the last entry it iterates to saved and returns whether saved is non-empty, the same as the old loop. The full-screen lambda keeps the comma expression, so width and height are still refreshed on every poll and remain valid for the EXPECT_EQ checks afterwards.

The recursion source gets the same treatment in the shared test-support code. A RecursionInsideAbs(levels) function is declared next to ChainTree and defined beside it. It emits the depth global, a main that calls dive and then ends with ExitCode of depth, and a dive whose call to itself sits inside `levels` Abs, each one more space deeper than the last. The Nesting test calls it with 3000 and writes the result to its file. The Stack test calls it with 300.

The edge case needing care is that the Stack test's source used to have no ExitCode line in main. The shared version has one, because the Nesting test reads depth from the exit code. For the Stack test this adds a trailing statement after the call. It probably does not affect the depth it reads back, but I should confirm that how it extracts depth does not depend on main ending right after the call. I also need the sstream include in the nesting test to remain or go as appropriate, since the ostringstream is no longer used there.

No new assertions are needed, because this is a tidy-up. What matters is that the existing tests still pin the same things: a 1024 by 768 window with the red pixel at (100, 70), a PNG starting with the expected magic after F12, exit codes between 2 and 199 for the deep recursion, and the depth check on the 2 MiB stack. I should run the desktop tests where a display is available and both recursion tests to see that they all still pass unchanged.